Error messages for the TSTABLE tag are built by gluing raw strings together, so it is not clear which parts are markup and which are plain text. The error report is HTML and the attribute names are plain text, and the message should keep them apart so they get escaped consistently. This should match how the other engine error paths are moving.

BadRowAttribute takes the attribute name and the "must" word as const char*. It builds the CWebException detail by concatenating c.page.WriteErrorReport() with literal text and std::to_string(value). Nothing in the concatenation says that the error report is already HTML while the rest is text. Other error sites in the engine are switching from HtmlEscape plus std::string to CWebMessage, which tracks that difference. This file includes html_escape.h, but BadRowAttribute never calls HtmlEscape.

I'll change the attribute and must parameters to const CWebMessage&. I'll wrap WriteErrorReport() in CWebMessage::FromHtml, because it is markup already and must not be escaped again. The number and the literals then go through CWebMessage's concatenation. I also drop the include. Callers pass string literals, so they probably convert implicitly, but I still need to check that the constructor isn't explicit. A test should check that the report's markup survives unescaped and that the number and attribute name appear in the detail.